Three places each start a background thread with their own copy of the same try/catch around std::thread(...).detach(), turning std::system_error into a failed Result. The spawn-and-report logic should live in one place, so every detached worker reports start failures the same way and new ones don't re-copy it.

Right now start_status_writer wraps a std::thread in try/catch, detaches it, and returns fail(error.what()) on std::system_error. start_parent_watch and start_diagnostic_catch_up do exactly the same. The only differences are the callable and what gets returned on success. I'll add a shared helper, start_detached, in detached_thread.h. It takes a callable and returns Result<void>. The two void-returning starters then just return its result. The status writer checks it and forwards the error via fail(std::move(started.error())), otherwise it returns the future.

The status writer's lambda is mutable and move-captures both the receiver and the promise, so the helper must accept move-only callables and forward them rather than copy. If the thread fails to start, the lambda and promise are probably destroyed, which leaves done broken. That's fine here because done isn't returned on failure.

The <system_error> and <thread> includes become unnecessary here. The other two files still include <thread>, which I should check if they still need.

A test should pin down that a drained future resolves once the receiver closes, and that failures still surface as a failed Result.